When I capture a web address from the browser and no page is found, the app only says that no browser was found. If a browser session file could not be read, the real reason is hidden. It should show that problem instead, and the popup menu should at least log it.

Right now ActDocNewCaptureURLExecute asks BrowserCapture::FindPages for pages over m_browserWindows->windows(), and when the list is empty it always calls noBrowserFound(). PopupBrowserURLPopup fills the menu with whatever pages it gets, or adds an empty item, and says nothing about why it found nothing. The browser window source evidently keeps a list of problems, such as a session file it couldn't read, through problems(). Neither caller looks at that list, so the user sees a misleading "no browser" message.

For the explicit capture command, I'll check problems() only when pages is empty. If it is empty too, I keep noBrowserFound(). Otherwise I show the problems joined by newlines through m_dm.ShowErrorAndLog. The popup is opened casually, so a dialog there would be intrusive. I just LogQuietly each problem and leave the menu building as it is. A test should check that an unreadable session file with no pages gives the error text rather than the generic message. It should also check that an empty problem list still leads to noBrowserFound.